When two plug-in instances are open, changing a preference in one can silently undo a change made in the other. Each instance writes both the theme and the default room preset from what it loaded at startup. So if one window switches the theme and another then picks a default room preset, the second write puts the old theme back. The last writer wins for both values. A change to one preference should leave the other preference as it currently stands on disk. Users should not lose choices made in another window, even when two instances save at the same moment.

Today SavePreferences calls WritePreferencesFile while holding the plug-in's mPrefsMutex, and WritePreferencesFile serialises the whole SPlugPref and replaces the file atomically. The atomic replace keeps readers from seeing a half-written file. Nothing coordinates between instances, though, and each instance's SPlugPref still carries the value of the field it did not touch as it was when that instance loaded. Writing the whole struct therefore reverts the other field. The mutex only serialises writers inside one instance.

The fix is a read-modify-write under the settings folder's lock. The project already has a SettingsLock, which the preset manager is also starting to use. While holding the lock, I read the file and take the field that changed from this instance's pref. I take the other field from the file, then write through WritePreferencesFile. The caller has to say which field changed, so I add a small enum that SavePreferences passes.

Merging always from the file is wrong when the file is broken. ParsePreferences falls back to defaults on any error, and merging with defaults would lose this instance's value of the other field. So I split out TryParsePreferences, which returns an optional, and keep ParsePreferences as a thin wrapper around it. When the file is missing, unparsable or has no valid "dark" key, the instance's own pref is written whole. When the lock can't be taken or the folder is empty, I return false and leave the file alone. A name that is not valid UTF-8 already makes WritePreferencesFile fail, so that case also keeps the old file.

The header comment about last-writer-wins needs updating. SavePreferences has to call the new function with the field.

Tests should pin down several cases: each field survives a change to the other, a file holding only a theme, no file, a broken file, a file without a theme, and an invalid name leaving the file untouched. A threaded test should run two writers of different fields for many rounds and check that both final values land.